The comparison tests for the expression evaluator leave several cases without checks. There are no tests for float-to-float comparisons with every operator, for <= and >= on strings, or for comparing a number or boolean with text. Gaps should be filled so these behaviours stay pinned while the value and parser code is being tidied.

At the moment, Comparisons in RpExprOperators checks mixed integer/float equality, 2<>2, 1.5<2, and byte-wise ordering of texts. Nothing checks two floats against each other with <, <=, >, >=, = and <>. Nothing checks <= or >= on strings. Nothing checks what happens when a number meets a string or a boolean. I am reworking code next to this: the TRpValue factories now build values in one aggregate expression, and the depth guard in ParseBinary and ParseFactor moves into a shared helper. A small mistake there, such as a field in the wrong order, would most likely show up first in float or boolean comparisons. So I want those paths covered before I rely on the refactor.

I add float cases for each operator, including the equal-value cases 2.5<=2.5 and 2.5>=2.5, because those boundaries are where a strict or non-strict slip would show. I add 'abc'<='abd' and 'abc'>='abd' for strings. For mixed types the intended rule is that a number meeting a string or boolean is compared as text. The tests assert that 1.5='1.5' and TRUE='True' are true and that TRUE<1 is false. These expectations follow from how values are rendered as text, so I should confirm them against RpValueToText before I settle on them.